When a slot's save is written over a file another copy of the game changed, the old save is kept as a numbered "changed" file. Its thumbnail is kept the same way, but the two can end up under different numbers. The kept save and its thumbnail should always share one number, so a user can tell which picture belongs to which kept save.

Today KeepReplaced hands safe_file::keep_replaced a namer that gives back the kept path for any number n. safe_file::keep_replaced takes the first number at which nothing stands. The save knows nothing of the thumbnail kept beside it. If a thumbnail, or anything else a user put there, already sits at "changed" number 1 for the thumbnail's path while the save's number 1 is free, the save takes 1 and the pair is split.

I plan to give Write an optional path for the file kept beside, threaded through SaveGameData and passed by GxSaveSlot::Save as thumbPath. The namer answers "" for a free number whose beside name is taken, and keep_replaced skips "" names. A number that is already taken is still checked, so identical bytes kept there are still found. Damaged files are left alone, since only the "changed" kind is paired. Tests should check that a planted beside file pushes the save to the next free number, and that identical-bytes detection still works.